Once a UIImage is loaded from a file, there is no way to learn which file it came from. Tools that inspect the interface want to say which picture a view shows. Images loaded from a file should remember the name asked for, without its folder. Images made any other way should report none.

Today imageWithContentsOfFile picks a file in one of three ways. If the stem already ends with kDoubleScaleSuffix, it reads that file at scale 2. Otherwise, when the main screen scale is 2 or more, it tries the sibling file with the suffix. Failing that, it reads the plain path at default scale. Each branch builds its image through imageWithCGImage_scale_orientation or imageWithCGImage, and nothing keeps the path. I move that branching into a helper in an anonymous namespace, so the public function can set the name in one place rather than in each return. I store the filename the caller asked for, even when the double-scale sibling is the one actually read, because tools should name the picture as the code requests it.

The new fileName_ member is a std::string that starts out empty, so imageWithData, imageWithCGImage and any other constructor report an empty name. The header probably needs a direct include of <string>. A test should load "a.png" from some folder, once at scale 1 and once at scale 2 with an "a@2x"-style sibling, and expect "a.png" both times. It should expect an empty name for data-built images and a null result for a missing file.